Turning a knob today means rebuilding and recompiling the whole circuit. The pot legs' values are baked into the netlist when it is built, and nothing records which resistors a knob controls. That is costly, and every knob move risks an audible jump. On the fast engine, a change to knob positions only (the switches unchanged) should retune the compiled circuit in place and keep its state running. The result must match what a full rebuild at the new setting would give, across every taper.

At present the CircuitBuilder computes each knob's resistance inline. It has a T() helper that applies potTaper with setting.taper. pot() splits ohms into two legs, each clamped at POT_LEG_MIN. variableResistor() does the single-leg case. toneNetwork takes treble, middle and bass as raw knob fractions. The values end up in net.res with no record of which entries belong to which knob, so nothing downstream can find them to change them.

I want the knob values worked out in one place, by a free knobResistances(parts, setting, ohms) that allocates nothing. That lets a glide path call it per update without building anything. The builder calls the same function in its constructor and stores the result in a knob array. A knobResistor(a, b, k) helper records net.res.size() into out.knobRes[k] before adding the resistor. That gives the stage compiler, and later the glide code, the indices it needs. pot() then takes the index of its upper leg, and the lower leg is k + 1, matching the enum's top-then-bottom order. toneNetwork takes a first-knob index and relies on the tone stack's fixed order: treble top, treble bottom, bass, middle. Sharing one function is better than keeping the taper math in the builder and copying it for retuning, because two copies could drift apart.

The POT_LEG_MIN clamp and the taper now have to live inside knobResistances. That still needs a look. The channel code must stop passing setting fields. The EQ and reverb knobs need the same treatment elsewhere. A test should drive a core, glide to new knob values, and check it matches a rebuild at the new setting. The test should cover knobs at 0 and 1, each taper, and both channels.